The resource lists show date fields as raw stored numbers, so a date column reads as a meaningless integer. Date columns should show a short readable date, and stay blank when no date is set, so users can read and compare dates in the lists.

Today, in the ResourceList constructor, each listed field goes one of two ways. The crew field shows a mark when it is nonzero, and every other field is shown through r.asText(f).trimmed(). A Date field is probably stored as a day number, so asText gives that number and not a date. The fix is to check the field's type in m_layout.def->fields[size_t(f)] and, for store::FieldType::Date, format r.num(f) with shortDateText. That helper probably lives in diary/ClashChecks.h, so I need to include that header. I reuse shortDateText so dates here match the wording used elsewhere in the diary, rather than writing a second formatter.

A value of zero or below means no date and should give an empty cell, so I only format when r.num(f) > 0. The crew check still comes first, so a crew field is never treated as a date. A test should pin down three cases: a set date shows the short date text, an unset date shows blank, and text and crew columns come out as before.